The link status tests run a single search pass and assume it connects. On a busy machine, or under Wine, a probe answer can miss its 80 ms window. That pass then finds nothing, and the tests fail even though the real program would connect on the timer's next pass. The tests should tolerate a late answer the way the real search does.

In the status tests, AConnectedDeviceShowsItsPortAndClearsTheCauses calls search.SearchMainTask() once and then checks that the status is Connected. TheWatchdogsDropIsShownAsALossWithTheRecordsReceived does the same, asserting s.Connected equals 1 after one pass. The search waits 80 ms for the probe answer, so a slow scheduler can make that one pass miss the device. The real application is fine with this because the timer runs another pass. The test is not, because it runs exactly one.

I want the same bounded retry the other suites are moving to: passes repeat until connected, up to a small cap. That logic is going into a shared SearchPasses.h, so I include that header and call PassUntilConnected(search, s), wrapped in ASSERT_TRUE. That way a search that never connects stops the test at that point, before the status checks run against a disconnected link. I don't put a separate loop in this file, so every suite retries with the same cap. The expectations that follow, such as the state, the port name and the cleared causes, still describe the pass that connected. They are unchanged.